Morph shapes (DefineMorphShape) currently have their start and end edges parsed by a separate reader, even though they use the same SHAPERECORD format as DefineShape and font glyphs. Two readers for one format tend to drift apart in how they handle coordinates, style indices and damaged data. Morph edge parsing should go through the shared shape-record reader. The rules should match: style indices that name no style in force read as 0, and edges read before a damaged record are kept. A morph SHAPE whose records try to bring in new style arrays should be reported as damage.

The shape-record reader now serves DefineShape's SHAPEWITHSTYLE and glyph SHAPEs. It holds a reference to a vector of ShapeStyleGroup. addEdge takes groups.back() and checks the fill and line indices against that group's fills and lines before pushing the edge into its edges. readIndexBits and readRecords emplace an empty group when none exists. Morph edges are parsed elsewhere, in a morph-specific edge reader. I want the morph tags to use this reader instead, so there is one implementation of the record format.

The obstacle is that a morph has no style groups. Its fill and line arrays are read once, before both edge lists, and each list is just a vector of ShapeEdge. I could make the morph code build a throwaway ShapeStyleGroup and copy its edges out afterwards. But its fills and lines would have to hold real styles only so their sizes come out right, and nothing would stop a StateNewStyles record from pushing a new group. Instead I'll give the reader a second constructor that takes the fill count, the line count and an edge vector.

Internally, the reader should track an edge sink pointer and the two counts. The group constructor points these at the last group through a small helper, and a second helper pushes a new group and re-points them. addEdge then checks indices against the stored counts only. The group pointer is null in morph mode. That null makes both readStyles and a style-change record with the 0x10 flag fail with "new styles in morph edges". I'm rejecting the flag whatever the version, because a morph's two edge lists share its styles and cannot replace them. The empty-group creation in readIndexBits and readRecords becomes conditional on no edge sink existing yet. In morph mode the sink is present from the start.

On the morph side, a small helper constructs the reader, calls readIndexBits and then readRecords, and records any error message as damage while keeping the edges already read. The include of the old morph edge header is dropped. Tests should cover four cases: a morph whose start edges select valid fills, and whose out-of-range indices read as 0; a morph record carrying StateNewStyles, reported as damage with the earlier edges kept; truncated morph records, which keep their partial edges; and unchanged results for DefineShape versions and glyphs.